The editor has no real undo for the configuration document. Deleting a row or a selection, moving a row up or down, or toggling a comment cannot be taken back. Each of these should become one named step in a single history that undo and redo can walk in either the list view or the text view. When a move is undone or redone, the list should select the row where the change lands. Without this, one slip in a file someone cares about can only be fixed by reloading, and any other unsaved work is lost.

Right now DeleteItem either removes the selected text in the text view or calls removeRowAt on the row model. MoveRowUp and MoveRowDown each do an insertRowAt followed by a removeRowAt, and ToggleComment goes through text or rows depending on the view. Nothing groups these calls. A move is two separate row edits, and nothing names what the user did. The document now keeps a history, and it treats whatever happens while a ConfigDocument::Step is alive as one named step. So each operation here only needs to open a Step around its mutation, named for the command: "Delete", "Move Up", "Move Down", "Add/Remove Comment".

For the moves, the default place would be the first row the step changed. That is not where the moved row ends up, so I pass the original index k as placeBefore and call setPlaceAfter with k - 1 or k + 1. That way undo reselects the row at its old position and redo reselects it at its new one. In the row-delete path I scope the Step in a block so it closes before selectAndShow and finishDelete run. The step then covers only the removal, not the selection work or whatever finishDelete does, which I still need to check. The move Steps close before selectAndShow for the same reason. ToggleComment opens its Step before branching, so both the text and list paths are covered. The early returns in DeleteItem's list path happen before any Step exists, so a cancelled or invalid delete records nothing.

Tests should check several things. Deleting a row and then undoing restores it, and the document comes back clean if it was unchanged before. Move Up is one undo step, and undoing it reselects row k while redoing reselects k - 1. Move Down on the last row records nothing. A text-view delete undoes as "Delete", not "Typing".